When the other side of a connection resets it, or a send or receive fails, messages the peer sent just before can be lost. Qt drops its buffers when it ends the socket, and the error can reach the game before the last bytes are read. A reset should also still be reported as an error, not a plain close. Every byte that arrived should be handled first, then the end reported: the error for a reset, otherwise the disconnect. The server also needs to know which connections have introduced themselves by name, so it can choose which idle ones to close.

Today TcpConnection queues Qt's disconnected signal into onDisconnected. The errorOccurred handler maps the error with errorKindFor and queues onErrorQueued, or does nothing when there is no kind because the peer merely closed. Both run later from the event loop. By then Qt has closed its socket and probably dropped what it had not handed over. A reset can also be raised as an error before the framer has dealt with bytes that came in ahead of it. Connection only knows peerClosed, and finishAfterPeerClose can only raise the disconnect.

So Connection should remember how the end came. setPeerClosed takes an optional error kind and stores it in endError. finishAfterPeerClose then raises the error event, if there is one, before the disconnect, and it does this only after readMessages has drained the framer. The error handler closes the connection, which raises the disconnect itself, so I hold the connection across the emit and raise the disconnect only if it has not ended. On the TcpConnection side, a new takeEnd runs at once from both disconnected and errorOccurred, except while connecting, where the queued error path stays. Running at once is the only way to act before Qt discards its buffers. To still read what Qt will not read, and to tell a reset from a close, I keep a second descriptor of the socket (keepDescriptor, fd_), taken when connected, and release it in detachSocket through dropDescriptor. Running out of descriptors must not break the connection; a reset then probably just looks like a close. endTaken_ guards against takeEnd running twice.

The introduced flag goes on Connection so ServerSocket can prefer closing connections that never sent a Name. Link sets it in dispatch. Tests should pin down three things: bytes sent right before a reset are dispatched before the error, a clean close gives only a disconnect, and each event fires once.